Table field and record checks in the model still pop their own error boxes while the check runs. That ties the model to the UI and leaves no way to check a value quietly, inspect why it was refused, or let the asking window decide when to show the box. I want a check to report its refusal, with the same text, title and icon as today, and the window that asked to show it. Users should see the same boxes as before, and no more of them. The reverse-table tests should keep proving exactly that.

Today `CReverseTable::CheckField` and `CheckRecord` display any refusal box themselves whenever the options allow it. The reverse-table tests rely on this. They script the expected prompt, for example "No Duplicate Connector/Pin Designations!" for the J1/5 duplicate, and the strict prompter fails on any box it did not expect. Once checks collect refusals into a report on the table instead of showing them, these tests would see no box at all. The scripted expectations would then go unmet, even though the user-visible behaviour is unchanged once the window shows the report.

So in the test helper, and after every direct `CheckRecord` or `CheckField` call, I show the table's collected refusals right after the check returns, exactly as the windows will. `frmReverseTable::CheckCell`, the fixture and test-parameter editors, and the colour and splice tests need the same treatment. I also call it after checks that return 0. That mirrors the window faithfully, and since the strict prompter fails on any box it did not expect, it proves that a passing check leaves nothing behind.

I could instead have kept the boxes in the model behind another option flag. That would keep the UI coupling I want to remove. It would also not let a caller read the refused message.

The warning subclass needs attention too. Its Pin 1 rule sets the pin-table warning code, which the test still expects as 120 from `CheckField`. With named validation codes in place, it should use the named code rather than the table's own constant, so the window's `warningCodes` and the model agree. A warning must still never produce a box, and it must still count as 0 in the row check. Showing the report after both calls in that test pins this down: if a warning ever leaked into the report, the strict prompter would fail.

Other edge cases are covered by the colour tests and should hold here too. A later successful check must clear the previous refusal. With the window's option, which is now a named constant rather than 1, the check must leave the report empty. The "Pin 2 has no pair test" case and the re-check of row 1 as stored should both return 0 and show nothing.